The window is meant to have no title bar, so the only way to move it is to drag it by its face, and the Qt build cannot do that yet. When the program asks to move the window, the window should follow the pointer until the button is let go, and control should then come back to the caller. A drag that actually moved the window must not also count as a click. A double click on the face must still work as a double click and must not start a drag. The face must also sit where the window's layout places it.

Today `Cara` only routes mouse events to segments. On a press, the first button down picks `capturado_` with `objetivo_en` and sends `Raton::abajo`. On release, the captured segment gets the event, and it counts as a click if the pointer is still over it and the release does not end a double click. `mouseMoveEvent` only updates the cursor. `sincronizar` repaints the elements whose look changed, but it never positions the widget itself, so the face ignores `p_.marco.x` and `p_.marco.y`. Nothing here can move the window, and the platform layer needs a `mover_ventana` that does.

The caller probably invokes `mover_ventana` from its own mouse-down handler on the face and expects it to block until the drag ends. So `arrastrar` stores the global pointer position and the window position at the press, then runs `processEvents` with `WaitForMoreEvents` while `arrastre_` is set and any button is down. The widget already holds the implicit grab, so the moves and the release reach it inside that loop. The move handler places the window at its starting position plus the global pointer delta. Using global coordinates means moving the window does not feed back into the delta. I thought about using `QWindow::startSystemMove` on every platform, but it returns at once, so the blocking contract is lost and the release may never reach the widget. I keep it only for Wayland, where a program cannot place its own window. In that case I mark the drag as already moved so that no click follows.

The click check on release must read `arrastre_movio_` before the flags are cleared. The flags are cleared only once every button is up. I set the moved flag on the first nonzero delta rather than on any move event, so a press and release that never moves the pointer still counts as a click.

Qt delivers the second press of a double click as a plain press followed by a double-click event. If that press reaches the face's handler, it starts a new nested drag and the double click gets lost. So I decide whether a press is the second one the same way Qt does: same button, within `mouseDoubleClickInterval` of the previous press, and within `mouseDoubleClickDistance` on each axis. After a match I reset the remembered button to none, so a third press starts a new sequence. A second press on `p_.marco` sends no `abajo`. A second press on any other segment still does, so those segments behave as before.

Two smaller needs go with this. First, `sincronizar` now moves the widget to the pixel position of `marco`, because the shell now sets the window size itself through `poner_tamano_ventana`. Second, an `al_pintar` callback runs after each paint. I call `g.end()` before it so the painter is closed when outside code runs. The header needs the new members, and the platform also gains the title, size, top and text-prompt calls.

Tests should check several things. A press on the face followed by moves shifts the window by exactly the pointer delta, and the release produces no click. A press and release without motion still produces a click. A fast second press on the face sends no second `abajo`, but the double click still arrives, while on another segment the second press is still delivered. `sincronizar` places the widget at the `marco` position. `al_pintar` fires once per paint.